The benchmark for opening a document of four two-line boards (8 pages, 504 slot groups) does not measure what its name promises. It stops the clock after a single pass of pending events. That can come before the document is actually laid out and painted, so the figure leaves out the real time it takes to show the document. The plain-label baseline has the same flaw. Both benchmarks should time until the widget is really on screen, count wall-clock time, and report a stable figure such as a median over several single runs. Each should fail clearly when nothing gets painted.

Today `OpenFourBoards` calls `main.OpenDocument()` and then a single `QApplication::processEvents()`, and the timed region ends there. The document is then checked only for existing and having `PageCount` of 8. `PlainLabels` does the same thing after `top.show()`. One `processEvents` call only handles the events that are already queued. In Qt, layout and paint often get posted in later rounds, for example an UpdateRequest or a deferred expose. So the timing probably misses most of the cost of showing the document, and how much it misses changes from run to run. Both benchmarks also run under the default CPU-time measure. That undercounts a GUI workload that waits on the windowing system.

What I want is "until painted" as the end point. The simplest hook is an event filter that sets a flag on the first `QEvent::Paint`. A helper would install it on the widget, spin `processEvents` in short slices until the flag is set, and then remove the filter. Waiting for an expose event or calling `QTest::qWaitForWindowExposed` would not work as well. Exposure says nothing about whether the contents were painted, and pulling in QtTest just for a benchmark adds weight. Forcing `repaint()` is also wrong, because it would measure a paint I triggered rather than the natural one. The loop needs a ceiling, and 10 s is generous, so that a widget that never paints ends as an error and does not hang. The helper returns false in that case, and the caller reports it through `SkipWithError`.

For the document, the widget to watch is the current page's frame, `doc->Frame(0, 0)`. The point is the page content, not the main window, which is already painted. That also means the main window has to be fully painted before the loop starts. Otherwise its first paint would be folded into the first iteration, so I wait on `main` once after `show()`. If `Document()` returns null, `shown` is false and the iteration fails with a message that also covers the page count. Teardown through `DocumentClosed` and the extra `processEvents` stays outside the timed region, as it is now.

For measurement I switch to `UseRealTime()`. Since opening is a one-shot operation whose first run matters, I use one iteration per repetition and nine repetitions, with only aggregates reported, so the median is the headline figure. I apply the same settings to the baseline so the two stay comparable. The file header should describe the new end point and say that the figures are medians.

When checking this, I need to confirm that a failed wait really surfaces as an error and not as a fast time, and that the document path still reaches 8 pages. I also need to see that the median for opening rises over the old figure, which shows that layout and paint are now inside the timing. `Frame(0, 0)` should also be checked to be the widget that is visible for the current page.